The IAGA-2002 parameters dialog works out the station's latitude and longitude only from the IMFV1.22 header fields COLA and LONG. Those fields are in tenths of a degree, so the coordinates are coarse. Stations whose settings carry their own degrees as Latitude and Longitude keys should see those degrees in the dialog's summary line. Editing and saving in the dialog must not erase those keys.

Today ShowDerived builds the "IAGA Code …, Latitude …, Longitude …" line straight from LatitudeFromColatitude(HeaderCOLA) and LongitudeFromTenths(HeaderLONG), and falls back to "?" when they fail. The settings structure is gaining optional Latitude and Longitude strings, read from and written to the settings file. The header now takes them in place of the tenths when they are present. The dialog should agree with what the header will hold. So in ShowDerived I take Iaga2002Settings.Latitude when it is set and otherwise keep the old COLA/LONG derivation with its "?" fallback, and the same for Longitude. Because the optional chains get long, I pull them into two local strings and keep the arg call readable. I show the settings' text as given. The header itself reformats to three decimals and refuses out-of-range values, so the summary may show "254.7634" where the file will get "254.763". That is acceptable for a preview.

The second problem is Values(). It starts from a fresh TIaga2002Settings and fills only the fields the dialog has editors for. The new keys would come back empty, and after the dialog is accepted the save step would delete them from the file. The dialog has no fields for the degrees, so I copy them through unchanged from Iaga2002Settings. A test should check that accepting the dialog keeps set degrees and keeps absent ones absent. It should also check that the summary prefers the keys and falls back to COLA/LONG.